Forming a BC7 record builds a full failure description for every field of every row, such as "第 3 筆（票據號碼 A123456）的金額". It does this before it knows whether anything will fail, so a clean run pays for strings nobody reads. The wording is wanted only when a field is actually refused. The failure texts must stay exactly as they are today. That covers the per-row wording and the bare "託收人帳號" used when the collector account from the window is checked alone, so users and the existing failure tests see no difference.

Right now `FormBc7Record` sets up a `subject` lambda that calls `Subject(row, item.a1, field)`. Each of the eight field calls passes the result of that lambda as a `const std::string&`, and the remarks check calls it again. So every record concatenates the row number, the note number and the field name several times over, even though `NumericField` and `EncodeField` only read `subject` inside their throw branches. `Bc7CollectorAccountField` takes a different path: it passes the literal "託收人帳號" with no row at all.

What I want is to hand the helpers the parts of the message rather than the finished message, and to build the text at the point of throwing. I'll use a small value type with the field name, the row and the note number, and give it a `Subject()` method that returns the same wording `Subject` returns today. The lambda in `FormBc7Record` then only packs three values and does no string building. Inside `NumericField` and `EncodeField` the only changes are that the parameter becomes a `const FieldOf&` and the throw sites call `of.Subject()` where they used `subject`. The remarks overflow message calls `of("備註").Subject()` directly.

I could add row and note number as extra parameters to each helper, or pass a callable that produces the subject. Extra parameters make signatures that already carry width, overlong mode and blank handling even longer. A callable adds indirection for what is really three plain values. A struct keeps one parameter and keeps the message format in one place.

The collector account case needs a way to say "no row". I'll treat `row == 0` as that, and in that case `Subject()` returns just the field name, so `Bc7CollectorAccountField` still reports "託收人帳號" on its own. This only holds if real rows are never 0. I need to check what callers of `FormBc7Record` pass as `row`; probably they count from 1, since the message reads "第 N 筆". Lifetimes are fine. The struct holds `string_view`s into a string literal and into `item.a1`, and both outlive the call. The temporary returned by `of(...)` lives until the end of the full expression in which the helper runs, so binding it to a const reference is safe.

Nothing else about the record has to move. Widths, Overlong modes, the blank fill for fields 29–35 and 71–108 and the remarks fitting all stay as they are. I'll realign the trailing byte-position comments, because the shorter call text shifts the columns. Alongside this, the project's clang-format pass reflows a few long lines elsewhere and moves each test's own header into sorted order. The golden byte tables in the tests are written field by field on purpose. I'll fence them with `clang-format off/on` so they keep that layout, with a note saying why on the BC7 record table.

For tests, the existing failure cases already pin the wording, for example "票據號碼 N000001）的備註", "的金額「15a0」不是整數", "超過 12 位數" and "的角分「125」", along with their steps and numbers. They have to pass unchanged. The golden record cases show that successful records come out byte-for-byte the same. I'd also like a case where `Bc7CollectorAccountField` is given a non-numeric account, checking that the message starts with "託收人帳號" and does not carry the "第 … 筆" prefix.